Lines plotted wider than one device pixel, whether from a larger draw width or from a scaled screen, go through Qt's wide-stroke path. It is several times slower than its one-pixel lines, and curves made of thousands of short segments make this very visible. On a scaled screen the band a line covers also does not line up with the logical pixels it would cover at 100 %, and a point does not land on the same pixels as a line through it. Narrow thick lines should draw much faster. They should cover exactly the pixels they would cover at 100 %, scaled, and points should match them.

Today `SetLinePen` takes the one-pixel, square-capped path only when `PenWidth()` is at most 1. Anything wider gets a `QPen` of that width with round caps and bevel joins. `UserMapping` shifts coordinates by floor(0.5·ratio − 0.5·(pen % 2)) to centre an aliased pen on the middle of a logical pixel. `DrawPoint` centres its square on that same middle. On a 2× screen, a default-width line therefore already takes the slow wide-pen path. Its band is centred rather than anchored the way a 100 % line is, so it can sit a device pixel off from where the logical pixel maps.

My plan is to draw lines of up to `kMaxLinePasses` (4) device pixels as that many one-pixel polylines side by side. Qt's thin aliased lines are the fast path, and a handful of them still beats one wide stroke. I considered filling rectangles or polygons per segment, but curves are many tiny segments and that would multiply the primitives. Beyond four passes the repeated work stops paying off, so wider pens keep the existing round-cap `QPen`. `SetLinePen` will return the pass count, or 1 when the wide pen draws the line whole. It becomes const, and `StrokePolyline` takes the count.

The offset of each pass has to be perpendicular to the segment's main axis, and that axis changes along a curve. The new `DrawThick` splits the polyline into runs whose segments are all mostly horizontal or all mostly vertical. Each run is drawn with a translated transform for k from −floor(W/2) to W − floor(W/2) − 1. That matches the pixels an aliased QPen of width W covers around its line. Neighbouring runs share their joining vertex. Shifted one-pixel lines leave the ends short of the square the width spans, so the first and last points of each run are stretched along the main axis: `before` pixels towards lower coordinates and `after` towards higher. A degenerate end, with no extent along the axis, gets a default direction: −1 at the start and +1 at the end. An amount of zero leaves the point alone. The point buffer is used as scratch and restored after each run, and the transform is reset at the end. A single pass falls straight through to `DrawPolylinePoints`.

Alignment changes with this. A line of draw width w at 100 % covers the w logical pixels from k − floor(w/2) around the pixel k it passes through. An aliased pen W device pixels wide at c covers those from c − floor(W/2). So the shift becomes floor(W/2) minus the ratio times half the draw width. I need to check whether `m_draw_width` is integral, so that halving it floors as that rule assumes. `DrawPoint` then places its square's corner at the floored logical pixel minus half the draw width, scaled by the ratio, so it covers the same band as a line through the point.

Both drawing paths in `StrokePolyline` go through `DrawThick`: the near path and the clipped `flush` runs. `DrawLine` and `DrawPolyline` pass along what `SetLinePen` returns. `DrawCircle` strokes its arc with an identity `Mapping{}` and keeps a single pass, since it probably sets its own pen; I should confirm that. The header needs a forward declaration of `QColor` and the new signatures. The `m_image` comment should also say that its pixel ratio stays 1, so painters work in device pixels.

Tests should render into the image at ratios 1 and 2 with draw widths 1 to 3. Horizontal and vertical lines should cover exactly the expected rows or columns and the full square at each end. A diagonal should leave no gaps at the corners where runs switch axis. A point should cover exactly the band of a line through it. A width above four passes should still draw as a whole stroke.